The desktop test harness can start a program under Xvfb, find windows by title, press keys and quit the program with keys. Several behaviours cannot be tested yet. A test cannot list the titles of all the program's open windows without already knowing each name. It cannot launch the program a second time on the same desktop, as a user opening another file would, and see how that launch exits and what it prints. It cannot end the session by sending the program a signal such as SIGTERM. The harness should support all three so tests can cover single-instance handoff and shutdown on a signal.

Today `DesktopSession::start` writes the xvfb-run script and starts it, but it does not keep the program path around. `waitForWindows` polls `xdotool search --onlyvisible --name` and splits the result into lines. Once there are at least `count` windows, it sorts them by numeric id so the oldest comes first, since one program's windows are numbered in the order they were made. The only ways the program ends are `quitWith`, which presses keys and then calls `waitForExit`, and `waitForExit` itself. Nothing lists windows without a known name, nothing runs the program a second time, and nothing sends a signal.

Listing titles needs the same split-and-sort as `waitForWindows`. Copying that lambda into a second place would be the obvious shortcut. Instead I'll pull it out into a small file-local helper, `oldestFirst`, that takes the optional xdotool output and returns the sorted list. `waitForWindows` then just checks the size. The new `titles()` searches with `--classname` and the program's file name rather than `--name`, because the point is not to know titles in advance. It then calls `getwindowname` for each window. A window can close between the search and that call; xdotool then fails and returns nothing, so I skip it rather than add an empty string. The header will say that an untitled window, like an open list, shows the program's name, so tests can expect that.

All three features need the program path, so `start` has to store it in a new `m_program` member before running. `launchAgain` runs that path with new arguments in a separate QProcess, using `m_display` as its environment so it reaches the same X server and can talk to the running instance. Its channels are merged so stdout and stderr arrive together. If it is still running at the limit, I kill it and wait for it, then return nullopt. Its output is appended to `m_output` either way, so `output()` shows what the later launch said. A crash, meaning an abnormal exit status, also returns nullopt, because its exit code means nothing.

For `endWith`, the process I hold in `m_run` is xvfb-run, not the program. Signalling it would hit the wrapper instead. So I use `pkill` with `-P` set to `m_run`'s process id and `-x` with the program's base name, which picks out the program as xvfb-run's direct child by exact name. I still need to check that the script's `exec "$@"` really leaves the program as a direct child of xvfb-run; that seems likely but should be confirmed. After the signal I reuse `waitForExit`, just as `quitWith` does.

Tests should cover several things. `titles()` should return titles oldest first and include the program name for an untitled list window. `launchAgain` should return the second launch's exit code and add its output to `output()`. A launch that hangs should come back as nullopt within the limit, not block. `endWith(SIGTERM, …)` should return the program's exit status, and the session should then be over.